The mouse pad lighting page does not fit: the pad picture takes so much room that the lighting editor beside it is cramped or overflows. The mouse pad page should lay out like the mouse page, with the picture and the lighting editor both fully visible side by side.

Today Panels always emits LightSetControlUI for every page kind except kMouse. Only kMouse gets LightSetControlNarrowUI, the two-column editor meant to stand beside a device picture. The mouse pad also puts its picture beside its panels, so it gets the full-width editor, which has no room. Shrinking the pad picture alone is not enough. The pad page also needs the narrow editor.

I'll fold the choice into a single `narrow` flag that is true for kMouse and kMousePad, and update the comment to match. I prefer this to adding another ternary branch, because the flag can grow if more pages need it. The separate `keys` check stays as it is, since the pad has no per-key function panel. The pad picture is being scaled down elsewhere to fit beside the editor. A test should check that the generated mousepad layout contains LightSetControlNarrowUI and that the keyboard and headset layouts keep LightSetControlUI.